The benchmark needs a ledger folder of realistic size for a new folder-check workload: a ledger.ndx for tens of thousands of customers plus about a thousand ledger data files of about a hundred entries each. Today the generator only writes single index or ledger files. Building such a folder by hand, one file at a time, is slow and easy to get wrong, so the generator should be able to build the whole folder in one command.

Today twgen has an index command that writes one ledger.ndx of 47-byte records through indexRecords, and a ledger command that writes one file of 128-byte entries through ledgerRecords. The new benchmark row times one sequential read of every file in a folder of 32,767 customers and 1,000 ledgers of 100 entries, with a goal of 2 s, so the fixture has to be that whole folder. Calling the ledger command a thousand times from a script would work, but it is clumsy. I'd rather add a ledgers command that takes a folder, a customer count, a file count and an entry count. It creates the directory, writes ledger.ndx from indexRecords with the same true flag the index command passes, and writes led00001.dat onward with zeroFill(n, 5) so the names match the existing led00001.dat layout.

The entries are the same for every file, so I build the string once and write it out repeatedly rather than rebuilding it a thousand times. A file count of zero or less writes only the index. The usage text has to mention the new form, and the header comment should list it too. A test should check the exact file names at the first and last positions and that every file has the same size, 128 bytes times the entry count, and that ledger.ndx has 47 bytes per customer.